The voucher-save benchmark does not suit repeated runs or comparison. When it reuses a company file, the test voucher stays in it, so the next run starts from a different company. Its output is free text, unlike the tab-separated result lines the ledger benchmark is moving to. The single-row "floor" it prints says little about where a save's time goes. I want a benchmark that leaves a reused company as it found it and reports the save in the shared result format. It should also show how much of a save is waiting on the disk and how much is the save's own work.

Today the program builds an approved ten-leg voucher and calls `GunlukFisService::kaydet` a configurable number of times, 50 by default or the third argument. It records each time in a `QList`, prints the first save, the median and the maximum, and the statement count of the last save. It then times a committed single-row update of `TBLGunluk` as a "floor" and counts the voucher's ledger rows. Nothing removes the voucher, so a company file passed as the second argument keeps it after the run.

The save path itself is changing. Instead of re-summing every row of each customer through `CariBakiyeYenile`, it takes the voucher's old per-customer sums with `sourceSums`. It shifts the stored figures by the difference in `CariBakiyeKaydir`. With that, a save should be mostly its statements plus the commit. The useful question becomes how much of the time is the commit's fsync. A one-row update does not answer that well: it has a different page footprint from fifteen postings, a voucher row and balance updates. I would rather time the same save under different durability settings. Once with `journal_mode=WAL`, and once with `synchronous=OFF`, which approximates the save's own work without the disk confirming. Before each I read the current pragma value and afterwards I write it back, so the company keeps its rollback journal and `synchronous` setting. I label both runs as comparison only, so nobody reads them as a proposal to change the company's settings.

The output should go through the same helpers the ledger benchmark uses, `bench::timesMs` and `bench::result`, each with a short key and a Turkish label. Then runs of both programs can be collected the same way. Wrapping the save in a lambda lets the same body be timed in all three settings. The lambda also captures the statement count of the last call, which goes into the label. Five timed saves are enough once the save is cheap, so I drop the third argument and its line in the usage comment. The maximum and the ledger row count go too, since they do not fit the result format.

The first save inserts the voucher and later ones re-post it, so they differ. I time one call on its own and print it as the "first save", then take five more for the main figure. The statement count must come from a re-post, not the insert. Because `statements` is overwritten on every call, it holds the last call's count by the time it is used. However, the count is formatted into the label before the WAL and no-sync runs, so it reflects the default setting.

At the end I call `service.sil(fis.id)` so the reused company loses the voucher again. `sil` now also moves balances by `sourceSums` of the removed rows. The customers' stored figures should therefore return to where they were. That is worth confirming rather than assuming. Switching from WAL back to the previous journal mode needs the single connection the program holds. Probably that works, but a failed switch should not go unnoticed.

To check the change, I would run the program twice on the same company file. The ledger row count and the customers' stored balances should match before and after. `journal_mode` and `synchronous` should read back as they were. The statement count in the label should be the same on both runs.